Restoring large objects is costlier than it needs to be. Each large file is copied into the page cache on its way to disk. That costs a memory copy per chunk, and it pushes out cached data the user is actively working with. Today the only help is to start writeback early on files of 1 MiB or more. We want files at or above that size to bypass the cache where the file system allows it. Small files should keep going through the single flush at the end. On file systems that refuse this, everything must still restore correctly.

Today `StageObjectIn` streams an object into a `WritableFile` in chunks taken from a per-thread buffer of `kChunkBytes` (1 MiB). When the streamed byte count reaches `kWritebackFromBytes`, it calls `StartWriteback`. Small files wait for the final flush. Every byte still passes through the page cache, so a large restore costs a copy per chunk and evicts unrelated cached pages.

I want a way to ask a writable file to write directly to disk. I'll enable it only when the object's known size (`objectInfo.size`) is at or above the 1 MiB threshold. Below that, a direct write per file would cost more than the copy it avoids, and the batched final flush is better. I'll rename the constant to `kDirectWriteFromBytes` and rewrite its comment to say this. I'll make the decision up front from the object info rather than from the bytes streamed, because direct mode has to be enabled before any writes. If direct writing cannot be enabled, the large file still gets `StartWriteback` as a fallback. A directly written file skips that call. Durability still depends on the close and the flush paths, not on direct mode.

Direct writes require an aligned buffer address, length and file offset. The chunk buffer currently comes from `new char[]`, which is not page-aligned, so I'll allocate it with `aligned_alloc` at `kDirectWriteAlignment` and release it with a `free` deleter. `aligned_alloc` can return null, so `ChunkBuffer` throws `bad_alloc` in that case instead of handing back a null pointer. The short final chunk of a file will not be aligned. The file stream has to notice that, either from its own check or from an `EINVAL` from the disk, and switch to the cached path for the rest of the file. To track alignment it needs to keep its own write offset.

The test should write pieces with mixed alignment through a file with direct mode requested. The cases are full aligned chunks with a short tail, a piece starting at an unaligned address, aligned pieces after an odd-length one, and an empty piece between aligned ones. Each case should then check that the file holds exactly the expected bytes. The pattern should vary both within and across 4 KiB blocks, so an offset mistake shows up. File systems without direct-write support simply take the cached path, and the test still passes there.